The .fnt format can only describe 8-bit greyscale atlases, either coverage or a single-channel distance field. Atlases baked as multi-channel distance fields (RGB, or RGBA with the true distance in alpha) or as colour glyphs cannot be described. Readers need to know which kind of atlas a file carries and how many channels it has. Older readers must refuse these files instead of drawing colour as coverage. The fuzz harness's reference model has to agree with the reader on all of this.

Today the model parser in the fuzz harness accepts a record only when its reserved field is non-negative and equal to the first record's. Anything else fails with GM_ERR_BAD_SPREAD. The final cross-check compares font.spread directly with records[0].reserved. The reader is gaining a kind encoding: 0 for coverage, a positive value for an SDF spread, and a negative value -(K*256+S) for MSDF or MTSDF (K 2 or 3, spread S greater than 0) or colour (K 4, S equal to 0). Encoding the new kinds as negatives means pre-1.2 readers, which reject negative spreads, refuse them. So the model has to decode kind and spread from the negated value and classify it as known or unknown.

I decide on the first record only. If the first record is unknown, the file fails with GM_ERR_UNKNOWN_KIND at the header+name offset. Any later record that differs from the first still fails with GM_ERR_BAD_SPREAD at its own offset. I negate in i64 so that the most negative reserved value does not overflow. The final check can no longer compare spread with reserved. Instead it re-encodes through gm_kind_reserved(font.kind, font.spread) and checks font.channels against gm_kind_channels(font.kind). Tests should pin -4 and colour-with-spread as unknown, a mismatch between MSDF and MTSDF as BAD_SPREAD on the second record, and a round trip of every kind.